The network library's request and response code still calls a local `NetworkCharsets` helper for charset work: known-charset checks, UTF-8 validation, MIME parsing, content sniffing and conversion. The wanted outcome is that all of these calls go through the shared charset support in the platform kit's Network layer. That leaves one implementation of the charset rules instead of two copies that can drift apart.

Right now `NetworkRequestParameters` uses `NetworkCharsets::IsKnown` to reject an unsupported Content-Type charset when reading headers. It uses `NetworkCharsets::IsValidUTF8` to refuse a text body that is not UTF-8. `ZolvinURLConnection::OnFinished` and `NetworkLibrary::request` depend on the same helper for `MimeType`, `IsContentTypeText`, `GetEncodingFromContent` and `Convert`. I will switch every one of these calls to `Kel::KitCharsets` from `platform/ios/kit/Network/KitCharsets.h`, the kit that already provides `KitHttpClient`. I will also replace the include in each file. The call signatures should match one for one. I am not adding a wrapper, because a shim would just keep the duplicate alive.

Before I do this, I still need to check that `KitCharsets` handles charset names the same way as the old helper, including case and quoting. A test should confirm three things. An unknown charset in Content-Type is still rejected. A non-UTF-8 text body is still withheld. A response in a non-UTF-8 charset still decodes to text, or falls back to bytes when decoding fails. While I am in `NetworkLibrary::request`, I will also build the refusal messages by appending the filename instead of concatenating the literal with it.